The test suites do not build cleanly under the project's stricter compiler warnings. Some map-validation cases capture a value in their lambdas that never needs capturing, and a balance test loops over an integer list whose element type does not match its loop variable. Both draw warnings, which break builds that treat warnings as errors. The tests should compile warning-free while checking exactly the same things.

In the map-validation case table, several mutation lambdas ("multiplier 0 on the last block", "multiplier 0 on the resources (block 12)", "multiplier 2", "broken header on the last block", "block mark") capture `n` by value with `[n]`. `n` is probably a constant, so reading it inside a lambda is not an odr-use and the capture does nothing. Clang reports such a capture as not required (likely through -Wunused-lambda-capture). I will make these lambdas capture nothing, matching cases like "terrain 17 on greenland" that already use `[]`. The edits and expected diagnostics stay exactly as they are. One thing to check: if `n` is not a constant, or if `HeaderOf` or `BlockDataOffset` take it by reference, an empty capture will not compile. So I need to confirm how `n` is declared and what those signatures are before I rely on this.

The balance test `TwoIdenticalHalvesAreFair` has the same kind of problem. `{0, 20}` deduces to an initializer_list of int, so each element is converted to the `const std::size_t` loop variable. Giving the elements as `std::size_t{0}` and `std::size_t{20}` makes the types match and the loop does the same work. No new test is needed. The proof is that both suites build with warnings as errors and every case still reports the same findings.